The browser tests check how each page style renders in a real browser, but only for lossless PNG and JPEG slices. The export can now also write WebP slices (lossy or lossless), 256-colour PNG slices, and an automatic choice of format per slice, and no test shows what a browser actually displays for such pages. A page that names the wrong file, or slices a browser decodes differently from other decoders, would go unnoticed. I want a browser test covering these formats, so that each page is shown to match its own slices as decoded.

The browser suite builds pages with the slice command and renders them next to reference pictures. The header comment lists what is covered: each page style in quirks and standards mode, with and without links, lossless and JPEG slices, the fluid style at three widths, retina slices, colour handling, and merged or empty cells. Nothing covers WebP, png8 or auto, even though the CLI now accepts them. An automatic export picks a format per slice and names each file after the chosen format, so the page can point at .png, .webp or .jpg files mixed in one grid.

For the reference I can't just compare against the source, because lossy WebP, and auto when it picks lossy formats, are not exact. Instead I export each format with the html5 style on the sample grid. I then find each slice by its stem and try the three extensions, decode it with the peer's DecodeWithMagick, and copy its rows into one RGB picture at the cell's offset from the cut lines. That picture is written as a PNG and shown by the same browser as an image page, in the same view as the fragment page. Comparing the page with its own decoded slices isolates what the browser adds: layout and placement, plus decoder differences. Reusing the source picture as the single reference would mix encoder loss into the check.

I use the cut lines 0, 56, 196, 280, 400 across and 0, 50, 62, 140, 240 down, giving a 4×4 grid of narrow and wide cells. The tolerances are: exact (0) for lossless WebP and png8, since any lossless decode must agree, and 4 for lossy WebP and auto, which allows for two decoders differing slightly. I assert that each decoded slice has the width the cut lines predict, so a wrongly sized slice fails clearly instead of copying past its cell. Rows are copied up to the slice's own height, and that height is not asserted. The loop over extensions keeps the last file that exists, so it relies on only one file per stem being present. That holds as long as each format is exported under its own base name, p0 to p3.

Two further checks. Lossless WebP (set through --set WebpLossless=true) must render equal to the source image page itself, not just to its decoded slices. Lossy WebP must differ from the source by more than zero, which proves the lossy path really ran and that the exactness of the other cases is not trivial. All frames are rendered in one RenderFrames call: the source first, then a pair for each format. So shots[1 + 2f] is page f and shots[2 + 2f] is its decoded picture. Lossless WebP is shots[1] and lossy WebP is shots[5].

The slice count per image stays hard-coded through the cut lines, and I do not pass them to Slice; it gets SampleGrid. Probably SampleGrid already holds the matching --vert/--horz values, and I should check that xs and ys match it before relying on them. WritePng and ImagePage exist in this suite's helpers. The header comment needs the new coverage added: WebP, 256-colour PNG and automatic pages.

The CLI side, with per-slice lines, the dry run and mail pages refusing WebP, is tested elsewhere. This test only pins down what the browser shows.